When a fault signal such as SIGSEGV or SIGBUS is sent by a process (kill, tgkill, sigqueue) rather than raised by an instruction, the exception layer treats it like a real fault. It reads a fault address that does not exist. A crash filter also cannot tell a sent signal from a raised one, or learn who sent it. Sent signals should keep their signal's exception code with no parameters, and filters should learn the signal number and the sender.

Today DescribeFault takes si_addr for SIGSEGV and SIGBUS and compares it against the stack pointer. Only the stack-overflow test is guarded by si_code > 0. For a signal that another process sent, si_code is not positive and the union holds the sender's pid and uid, not an address, so the access-violation parameters carry nonsense. I will branch on si_code <= 0 once at the top. A sent SIGSEGV becomes EXCEPTION_ACCESS_VIOLATION and a sent SIGBUS becomes EXCEPTION_IN_PAGE_ERROR, both with no parameters. Because that branch already excludes sent signals, the stack-overflow check no longer needs its own si_code test.

The Windows EXCEPTION_RECORD has no natural field for the sender. I could pack it into ExceptionInformation, but that would collide with the meaning filters expect for the parameters. Instead I add a separate EXCEPTION_SIGNAL structure, reached through a new Signal pointer in EXCEPTION_POINTERS. It holds the signal number, a Sent flag, and the sender's pid and uid. OnFaultSignal fills it on the stack, and the header documents the pointer as null when no signal stands behind the exception.

Any code that brace-initialises EXCEPTION_POINTERS probably needs a look. The test filter should print the signal number and whether the signal was sent. For kill(getpid(), ...) it should report "self", and real faults should keep their parameters and report "sent=no".